When a document refers to a picture whose bytes are not in the file (such as "Graphic.tiff") and is saved again, the saved reference should keep the size the file originally gave that picture. The page should also stop showing an empty box for it.

Today the writer, when it meets an attachment with a referenced picture name, calls writePictureReference with the page's display size. The page's picture for such a reference is one without a source. Its comment says it is "of its size", so the only record of the file's size is the box the page draws. That ties the saved size to layout, so anything that changes or drops the box changes what goes back into the file. The empty box is also the part I want gone. So I keep the file's size on the picture itself, next to the name, in a data-picture-size attribute written as "960x480". I add referencedPictureSize() to read it back, and the writer uses that size in place of display.

pictureReferenceHTML has to write both attributes, and whatever builds these attachments probably needs to pass the size in. I still need to check that. A missing or malformed attribute should probably give an empty Size rather than a guess. A test should open a file with a missing picture of a known size and save it unchanged. It should check that the size comes back the same and that the page draws no box for the picture.